When a coverage polygon has a point repeated right after itself, validation sometimes reports a crossing edge instead of the repeated point. The message should name the repeated point whenever one exists, so users fix the real mistake and are not sent hunting for a crossing.

Today PolygonProblem walks the edges once. For each edge i it checks whether a equals b and then compares that edge against every later edge j. The repeat check for edge i therefore runs only when the outer loop reaches i. Before that, every earlier edge has already been tested against the zero-length edge at i. A zero-length edge sits exactly on the shared endpoint of its neighbours, so the crossing test probably flags an intersection there. The user then gets a crossing message for a polygon whose only fault is a duplicated point.

Rather than teach the crossing logic to skip degenerate edges, I'll do a separate first pass over all n edges, including the wrap from the last point to the first. It returns the same "repeats the next one" text with the same edgeText numbering. The crossing loop then no longer needs its own a == b check, because every edge it sees has length. Tests should cover a duplicate late in the polygon, a duplicate across the wrap, and an actual crossing with no duplicates, which must still report the crossing.